The BOS server's handling of the first frame on a connection is too loose, and its logging around closes is inconsistent. A frame counts as a command (status query or message) when its low bytes match, even if the full family and subtype do not. A message like that can land in a user's offline store. A client that connects and drops before reading the hello may be logged as a failure instead of a normal close. Read events that arrive after a session is gone have no clear log line. The wanted outcome is that commands are recognised only by their exact family and subtype, early drops are logged as clean closes, and leftover events are logged as not found.

As I read the dispatcher, a connection that has not logged in gets one chance. A first frame that is neither a login nor a recognised command closes it, and "User close socket=" goes to the log. The command path seems to pick out the status query and the message by comparing only part of the family and subtype. A SNAC of 0xFF01/0xAB0E shares its low bytes with family 1 subtype 0x0E. A frame of 0x7704/0x1206 shares its low bytes with family 4 subtype 6. Either one would probably be taken as a command. The second could write olm/2000.olm for a message nobody actually sent. I want the match to use all 16 bits of both fields, so these frames fall through to the "not a login" close.

Two close paths also need attention. First, a peer can connect and close before the server has finished writing the hello. The failed send or read during that window is probably reported through the error path ("failed with error="), but it is an ordinary disconnect and should log the same "User close socket=" line as any other close. Second, a client can send two frames in one write. The server closes the session after the first, and the read events queued while reading the second then find no session. Those should log "Not find socket=" and be dropped quietly, not touch freed state or fail silently.

I'll fix these in the dispatcher and the session lookup, not by adding special cases in each handler. The command tool test in the other file also changes: a command connection must never stand in for the number it speaks for. That fits with keying everything on exact identity. The half-close delivery test and the refused-cookie test sit close to the same close handling, so I should confirm they still pass.

The tests should pin down three things. First, both near-miss frames close the connection and no offline file appears for 2000. Second, five connect-then-close clients produce at least five close lines (the start-up probe adds one) and no error line. Third, a doubled non-login frame produces both the close line and the not-found line.